The warehouse id on a loss/overflow bill and on a single-item stock count is carried as text and only turned into a number at the moment of posting. A warehouse is a key in a map, so its id should be held as a number from the start. A name missing from the map should give 0, and the posted Cabinet_ID should be unchanged.

Today loseOver and singleItemCount read "cabinetId" through text.text(...) and store it as a QString. For the loss/overflow bill, postLoseOverBill later calls trimmed().toInt() on it and relies on an empty string parsing to 0 for a warehouse that is not in the map. The filter's Cabinet_ID condition does the same parse. Every consumer repeats this conversion, and the string form suggests the value is free text when it is really a map key. I am changing LoseOverHeader, LoseOverFilter and SingleItemCount to hold an int that defaults to 0. Here, that means reading the field with text.key(...), which the stock field already uses, instead of parsing at each use site.

The edge case is a warehouse renamed after the window was shown. Its key should come out as 0, and the posted CaBinet_ID should still be 0. I assume text.key gives 0 for a missing entry, as the stock lookup seems to, but I should check that. The posting code drops its toInt calls. The tests switch their cabinetId columns from QString to int, with 0 in place of the empty string for the missing-warehouse rows. The existing headerRow/bill expectations should stay the same, which pins down that the posted value hasn't changed.